Today a till joined to a shop server only sends its sales up. When the shop changes its catalogue on the server (names, prices, stock), the till keeps selling from its own stale product list until someone copies the tables over by hand. The till should take the server's catalogue into its local tables whenever it changes, and the goods list on screen should show it at once.

The uploader already runs on its own worker thread with its own connection, and it publishes an UploadStatus that the window's link shows in the status bar. So catalogue sync belongs there rather than in a second thread or a timer in the window. On connect I'll LISTEN on shop_catalogue before reading the catalogue, so a change made between the two is still caught. Then each round of run() checks the connection's notifications and refreshes when one arrived. The last applied list is kept in m_catalogue, and identical or empty results are skipped: an empty server must never wipe a till. A read error or a failed apply leaves m_catalogueDue set, so the next round retries.

To tell the window without a new channel, UploadStatus gets a catalogues counter that is bumped after each successful apply. ShopServerLink compares it with the count it last saw and emits catalogueArrived. MainWindow then reloads the goods names into the combo box model. Tests should pin that an unchanged or empty catalogue doesn't bump the counter, that a failed apply retries, and that the product and product-save tables stay index-aligned.